The two messages for exceeding the dimension limit are built separately. The one for too many dimensions in a space lives in a shared header. The one for too many parameters is spelled out inline where systems are analyzed, with its own copy of the "more than N … (at most N are supported)" wording. These can drift apart. Both should share one phrasing, and the parameter failure should be available from the same place as the dimension one.

Right now `too_many_dimensions` builds its message by concatenating `std::to_string(max_source_dimensions)` twice around "dimensions in one space". `analyze_system` builds a nearly identical `Diagnostic` by hand for the parameter case, at the range of the parameter domain's syntax, and that is the only reason it includes `<string>`. I'll factor out a helper that takes the node and a description of what was counted, such as "dimensions in one space" or "parameters", and formats the limit once. Then `too_many_dimensions` and a new `too_many_parameters` become one-line wrappers.

I prefer named wrappers to having callers pass the noun themselves, because the wording stays in the header. Callers then can't invent variants. The message text should come out byte-for-byte the same as before in both cases, so the existing tests that match it should still pass unchanged. After this, `analyze_system` calls `too_many_parameters(params->syntax())` and can drop its `<string>` include; it probably needs nothing else from that header. A test should pin the exact parameter message and its range at the parameter list, alongside the dimension message.